When a library window opens with the title order chosen, the poem list waits for worker threads to finish building collation keys before anything appears. The list should show every poem at once, newest change first, then switch to the chosen order as soon as it is ready.

Today filterAndOrder() for a collated mode probably has to take over the keys that prepareOrderKeys() started on worker threads, and waits if they are not done. At start, with many poems, that wait holds up the first display. I want a const check, orderIsReady(mode), that answers without waiting. The updated mode needs no collation keys, so it is always ready. A mode whose order is still valid is ready. Otherwise it is ready only when every future in m_pendingJobs reports ready on wait_for with a zero timeout. An empty job list also counts as ready. I prefer this to blocking, or to showing an empty list, because the newest-change order is cheap and the controller can switch order on a short timer.

Because orderIsReady() trusts m_ordersValid, the destroyed-context handler in watch() has to reset that validity together with the snapshot. It also clears m_facts, m_updated, m_sequence and m_newestFirst, so nothing stale claims an order is ready. The test should show that loadInitialState() fills every row at once, that the provisional state ends, and that the titles then match the expected title order.